When Find goes to a setting in a window that is smaller than its form, the setting is not reliably brought fully into view. Its label, control or the frame drawn around them can end up partly hidden under a scroll bar. Around the first row of a group box, the frame can also reach outside the box it belongs to. Find should scroll so that the whole setting is visible: label, control and frame together. The frame should stay inside the setting's group box. Without this, the user may not see what Find just pointed to.

Find already lists matches and goes to a shown item, and the existing test checks that the highlight frame contains the control and its label. That test runs in a window large enough to show everything, so scrolling never comes into play. In a small window, the scrolling that Find does probably aims at the control alone, or uses default margins that ignore the label and the room the scroll bars take. That would leave part of the setting clipped. The frame is probably grown by a fixed margin around the label and control. On a box's first row that margin would reach above the top of the widget holding the items, which would put the frame outside the group box.

I want the target of the scroll to be the union of the label's and the control's geometry, including the frame around them. I will map that rectangle into the scroll area's contents and make it visible as one unit, instead of asking for one widget at a time. The frame should stay a child of the widget that holds the items. Its geometry should be clipped to that widget's rect, so it never leaves the box. It must still fully contain the control, so any trimming can only come out of the margin.

The control is either an edit or a list, depending on the item, so both cases need handling. Moving between settings can require scrolling in either direction and on both axes. Going back to an earlier setting after a later one is a case worth checking.

The test should look up the form's scroll area by its object name, "FormScrollArea", and resize the window to 250 by 170. It should then wait until both scroll bars are visible. For Limit, Mode, Speed and then Limit again, it runs Find, confirms the mapped label-plus-control rectangle lies inside the viewport, and checks three things about the highlight: its parent is the items widget, it lies inside that widget's rect, and it contains the control. The highlight is deleted between rounds so each round checks a fresh one.